The grid tests repeat the same setup many times. Almost every test that needs the grid on screen resizes it, shows it and waits for it by hand. The cell-style test and the screenshot test each build their own copy of the main window's look: fixed font, colours, lines, colour hook and alignment hook. The style test's palette and find colour are also written out twice, once in the data function and once in the test. These copies can drift apart without anyone noticing, and then a test would check a look the main window does not have. Each of these should be defined once and shared by the tests.

Today each windowed test in this suite ends its setup with the same three steps: resize the SheetGrid to a size, call show(), then QVERIFY that QTest::qWaitForWindowExposed succeeds. The only thing that varies is the size. In about fifteen places that is three lines of noise in front of the part of the test that matters. I want a free function next to centre() that takes the grid and a QSize, does all three, and returns the exposure result. Each call site then becomes one QVERIFY(shown(g, QSize(...))). Returning a bool rather than verifying inside the helper keeps the failure on the test's own line, because QVERIFY records the line it is written on.

The larger concern is the main window's look. cellStyle and screenshot both set a bold fixed font, white fixed cells, black fixed lines and a bold current cell. Both install a colour hook that paints column 0 with sheetGrey below the header, and an alignment hook that left-aligns node rows and centres everything else. The two copies already differ in small ways, one capturing [&] and the other [&g]. If one copy changes and the other does not, cellStyle would be asserting a different look from the one the screenshot records. I am putting this setup into a static member of SmallSheet, since SmallSheet is the helper both tests already use to build the department sheet. The alignment hook captures the grid by reference. That is fine, because the grid is the object that owns the hook.

One ordering detail needs care. In cellStyle the hooks used to be installed after s.build, and now they are installed before it. The alignment hook only calls g.sheet().isNode(row) when asked, which is probably at paint time, so building afterwards should not matter. I still need to check that SheetGrid does not evaluate hooks eagerly during build, and the cellStyle expectations will show it if it does. The border hook, the editable flag and the canEdit hook stay specific to cellStyle and remain in that test.

The palette values are the same problem on a smaller scale. cellStyle_data listed text, highlight and highlightText as local QColors, and cellStyle set the same three values on the palette as literals. findGreen was a local in the data function and was repeated as a literal in setSelectionColours. I am moving these into the anonymous namespace above Pick, so both functions read the same constants. In the data function I will keep the short local names as references, so that the table of rows stays readable and does not change. grey becomes a reference to sheetGrey, which is also what the colour hook paints. That ties the expected grey to the painted grey instead of to a separately written literal.

There is a naming wrinkle with the new helper. personGridSelectsWholeRows declares a local int named shown, and wideTextKeepsItsStart declares a local QStringList named shown. Both declarations come after the call, so at the call the name still refers to the function and the code compiles. Later edits could reorder this, though, so I will keep an eye on those two tests and rename a local if it ever gets in the way.

No behaviour under test changes here, so the tests themselves are the check. Every existing assertion in cellStyle should still hold with the shared look and the shared colours, and screenshot should produce the same image. If a cellStyle row fails after this, the shared setup does not match what the test used to build, and that is exactly the drift this work is meant to catch.